The exam program can only be run to take an exam, with or without "--proba". Users who just want to view the results log have to start an exam to get it. They need a way to ask for only the results log. Passing a test alongside that request should be rejected with a clear message naming the mistake.

ReadExamArguments turns the arguments after the program name into a TExamArguments, which holds the test name and a trial flag. On a bad command line it returns a message instead, naming an unknown option, "--proba" without a test, or a second test. "--" ends the options so that file names starting with "-" still work. Nothing in it expresses "show the results log and do no exam". I'm adding a results boolean to the struct, set by "--wyniki". The defaulted operator== then covers it automatically in comparisons and tests.

A separate entry point would probably duplicate the parsing. Another message-returning path like CommandLineInfo doesn't fit either, because the caller has to act on the request, not just print text. "--wyniki" together with a test is a new error case, and the header comment has to list it. Tests should pin down "--wyniki" alone, "--wyniki" plus a test giving an error, and "--wyniki" after "--" being read as a file name. The caller that runs the exam also needs a look so it branches on results.